When a workbook is chosen and loaded in the sheet import dialog, the last row is not located the same way as it is everywhere else in the dialog, so the row limits shown right after loading can differ from what the user gets by asking for the last row again. Loading a workbook should leave the dialog in the same state as that normal path. While there, the row texts saved to settings should keep being upper-cased for a to z only, with every other byte (UTF-8 included) kept, using the project's shared ASCII handling instead of a private copy.

Right now `loadChosenWorkbook` rebuilds the selection, sets `sheetIndex` from `control_.sheet()`, fills the sheet list and then calls `findLastRow()` directly. The dialog also has `findLastRowSteps()`, which is probably the full sequence the other triggers use, wrapping the bare search with whatever the dialog does before and after it. Going straight to the bare search after a load likely skips part of that, which is why the state after loading can differ. I want to call `findLastRowSteps()` here rather than copy its extra steps into `loadChosenWorkbook`, so there is one path to keep correct. I still need to read `findLastRowSteps` to confirm it is fine to run right after `fillSheetList`, with nothing done twice or out of order.

`upperCasedAscii` loops over the bytes itself, and both callers in `importRows` call `toStdString()` first. I'll have it take the `QString`, convert once, and transform the bytes with the shared ASCII upper-case helper from `common/AsciiText.h`. Before relying on it I must check that it maps only 'a' to 'z' and returns a `char` that `std::ranges::transform` can use, and that `<algorithm>` is reachable in this file. The comment above it still holds.

Two tidy-ups come with this. `QHBoxLayout` looks unused, so I'll drop its include once a build confirms nothing needs it. The comment in `changeSheet` is wrong: a negative `currentIndex()` comes from an empty list before any workbook is loaded, and typed text that names no sheet is caught by `onSheetTextEdited` and never gets here. A test should pin down that loading a workbook gives the same row limits as asking for the last row afterwards, and that saved row texts upper-case only a to z while leaving other characters as they are.